The floating desktop icon and its tray icon misbehave in two ways. While the modal start-up login window is still waiting, a tray double-click or right-click can show the main window, and that first show counts the login as refused. Separately, if the icon window closes any other way than through the settings switch, for example via the window manager, the program still thinks the icon is up. Closing the main window then only hides it, and nothing is left to bring it back. Both need fixing and covering with tests.

Today `floating_icon_tray_event` acts on every tray code right away: a double-click toggles the main window and the context code opens the tray menu. It never checks whether the login has finished. A tray can answer while the login window is modal, so the main window can be shown before the login ends, and that first show reads as a refused login. The simplest fix is to return early while `globals().logged_in` is 0. Dropping the events is better than queueing them, because nothing should happen to the main window until the login is decided.

`float_icon_shown` is set by hand in two places, `restore_floating_icon` and the settings switch. Neither of those sees the window close some other way, so the flag goes stale. I'll set the flag to 1 inside `open_floating_icon_window` and clear it when the window's `destroyed` signal fires. There is an edge case: turning the switch off and on quickly creates a new window before the old one's deferred delete runs. So the handler clears the flag only when `floating_icon_window()` is null at that moment. The settings code then no longer writes the flag itself. That code still needs a look to make sure nothing else depends on it being set there.

The tests use `start_with_icon`. For the tray, I'll hide the main window, set `logged_in` to 0, and emit tray codes 2 and 3. The main window and the tray menu must stay hidden and the database must stay open; afterwards `logged_in` goes back to 1. For the flag, I'll end the icon and open it again, flush deferred deletes, and check that the flag is still 1. Then I'll close the icon directly, flush again, and expect no window and a flag of 0. Finally, closing the main window should succeed and close its database.